When launcher.conf has a bad line in its [drives] section, the launcher stops with a terse English message such as "launcher.conf [drives] D: the folder must be an absolute path". The message does not say which file was read or which line is wrong. The people who edit this file by hand read Portuguese. They need a message that names the file and the line number, says in their language what is wrong, and, where it helps, what would be accepted. The same applies when drive C: has no usable default folder, or when that folder cannot be created.

Today fromConfig walks the [drives] section twice. The first pass picks up root=, and the second takes each letter=folder[,removable] entry. Every rejection throws std::invalid_argument with a hand-built English string that starts with "launcher.conf [drives]". That prefix is hard-coded, so it is wrong whenever the config came from another path. The parsed Config also keeps no line numbers, so the reader gets no position at all. defaultDriveC and the create_directories failure throw std::runtime_error, also in English.

The config layer now records where each key stood and raises ConfigError carrying a file, a line and the problem. I should not compute positions myself in the drive code. Config::error(section, key, problem) builds the error from the stored path and lineOf. I have to pass rawKey, not the trimmed key, because lineOf looks the key up as the file spells it. The config test shows that "c" is not found when the file says "C", so passing an upper-cased or trimmed form could silently turn into line 0. The section name I pass is "drives", and lineOf lowers it.

The wording should say exactly what is wrong and what is allowed. For root, it must be a letter from A to Z. For a key that is neither a single letter nor root, the message says so. A letter that collides with the root drive gets a message that names the current root. An unknown flag after the comma gets a message that quotes the flag and says only removable is accepted. For a relative or empty folder, I show key=value and say the path must start with /. The "[drives] key" prefix stays in the problem text, because the test expects it inside problem() and the "Erro no arquivo de configuração …, linha N: " header comes from ConfigError itself. The C: failures are not tied to a line, so they stay runtime_error but are translated. The missing-HOME case should also hint that C= can be set in the [drives] section. I build the root letter with std::string(1, …), which needs the <string> include.

Some edge cases matter. In the root collision case the offending line comes after a blank line and another drive, and its reported number must be that line's own. When the Config came from parse() rather than load(), the stored path is probably a default of "launcher.conf", as the config test suggests, so text-only messages still name the file. Callers that caught std::invalid_argument must switch to the new type. The fuzzer now catches ConfigError and aborts on a non-positive line, so every throw from a [drives] entry has to resolve to a real line. The header comment on fromConfig should say that a bad line throws rt::ConfigError naming the file and the line.

Tests should write a real file with a comment line before [drives] and another section after it. For each bad case, they should check file(), the exact line(), a key phrase in problem(), and the "Erro no arquivo de configuração <path>, linha N: " prefix of what(). One parse()-based case should compare the full message string.